The reader table tests miss several things. WAV files with IMA or MS ADPCM data are never exercised, so nobody checks that the reader announces and delivers the source's length instead of the padded last block. Files carrying title and artist tags are never encoded, so a reader that trips over metadata would go unnoticed. Nothing checks that one reader object can open a second file without keeping state from the first. Each format's table should cover ADPCM where it applies, tagged files, and reading two different files in a row.

Right now each kind's table entry is a single aggregate-initialised TReaderKind holding a name, an extension, a factory, an encode lambda, a reference lambda, a tolerance, a header-size function and the expected error messages. WaveKind's encoder handles the plain, ext, float and mp3 layouts, and its reference is either empty for mp3 or ffmpeg's PCM. No ADPCM shape exists anywhere. None of the encoders write metadata, and every test builds a fresh reader for each file. The shared runner is about to reuse one reader across all shapes and to compare the announced TotalSamples and Size against what is actually delivered, so the entries need a little more to say.

For ADPCM I can have sox write ima-adpcm and ms-adpcm by passing the layout straight to -e. The hard part is the reference. The reader should stop at the length in the "fact" chunk, which is the source's length. ffmpeg hands out the last block whole, padding included. Its IMA decoder also rounds each step once, while the reader adds the step's parts, so the samples won't match bit for bit. So for ima-adpcm I return an empty reference, which makes the runner fall back to the reader's own decode, and I say in the comment why. Then the length needs another source, and that is what the new ReferenceFrames hook is for: it returns FramesOf(S) for IMA and -1 for everything else. MS ADPCM decodes the same in both, so I keep ffmpeg's 16-bit PCM and truncate it to FramesOf(S) × 2 × Channels bytes, using std::min in case ffmpeg gives back less.

Setting ReferenceFrames means WaveKind can no longer be one brace initialiser. I turn it into an immediately invoked lambda that builds K, assigns the hook and returns it. Mp4Kind and AdtsKind need the same pattern to set their own ReferenceFrames and AnnouncesLength. I could add more positional fields instead, but the aggregate is already long and every kind would have to spell them out.

Tags get a WithTags wrapper. It takes the base kind plus a second encoder that writes kTitle and kArtist with each tool's own switches: flac -T, oggenc -t/-a, wavpack -w, mpcenc --tag, and ffmpeg -metadata for MP4. I think wrapping is better than changing every existing encoder, because the untagged path stays as it is and the tagged one becomes a variant the runner can choose. WAV gets no tagged encoder.

ADPCM starts and seeks snap to block boundaries, so I won't put these shapes in the normal seek table. They get their own test, WaveAdpcmLengths. It checks that TotalSamples equals FramesOf(S), that the delivered frame count equals the announced one, and, when a reference exists (MS ADPCM only), that the bytes match ffmpeg's. It uses both IMA and MS at two rates and two channel counts, so an odd mono block layout gets covered too.

Last, every kind gets a TwoFiles test through RunTwoFilesTable. It uses pairs that differ in channels and rate, some in bit depth too, such as 24-bit stereo 48000 followed by 8-bit mono 11025, so that anything left over from the first file would show up in the second. The WAV case also pairs float with IMA ADPCM, to check that the block decoder's state is reset between files.